Plugin start-up must handle a 64-bit host as well as a 32-bit one. Today, when the host's declared record size ends partway through a pointer-wide field, the plugin still takes that field. It may copy part of a pointer, or read the function-table pointer when only some of its bytes are declared. Fields the host does not fully declare should count as absent, and nothing past the declared size may be read.

Right now CopyRecord copies min(StructSize, sizeof(Record)) bytes from the host's record into a zeroed copy. KeepHostRecords trusts info.FSF whenever StructSize is greater than the FSF offset. Both checks work in bytes, not in fields. Suppose the declared size ends inside a pointer slot, which is easy once the records have 8-byte pointers in the 64-bit layout. CopyRecord then keeps the first bytes of that pointer and zeroes the rest, which gives a pointer nobody meant to hand over. The FSF test is weaker still: one declared byte of the FSF slot is enough for it to read the whole pointer, so it reads past the declared size. As the comment I am adding states, every field after the name is pointer-wide and sits at a multiple of its width in both layouts. So the right unit is the whole slot.

My plan is a small helper that rounds the declared size down to a multiple of sizeof(void*). CopyRecord uses it, still capped at sizeof(Record). The FSF test then asks whether the rounded size reaches offsetof(FSF) plus the pointer's size. Rounding in one place is better than a separate fix for each field. A negative size must be rejected before the cast to size_t. CopyRecord already checks StructSize <= 0, but the FSF test needs its own check for a positive size. Tests should cover a few cases. A size ending mid-slot must leave that slot zero. A size that declares FSF only partly must yield no function table. A size that covers FSF exactly must keep it.